The netplay launcher UI has the same two small helpers copied into many source files, each in its own anonymous namespace. One looks up the netplay provider from the model only when netplay is available. The other checks that a port string is a valid port number. The copies can drift apart, and a fix to one, such as to port validation, would have to be repeated by hand everywhere. I'd like each helper defined once and shared across the netplay UI files, with every screen behaving exactly as it does today.

Right now each netplay UI file defines its own provider_of in an anonymous namespace. Every copy has the same body: it returns vog_model_netplay(model) when the model is non-null and netplay_available is set, and nullptr otherwise. Two of the files also carry identical copies of port_text_valid. That function rejects empty text and any non-digit character, builds the value digit by digit, bails out once it passes 65535, and accepts only values of at least 1. This file uses the helper to gate the "Join Direct" button. The host-lobby file uses it in host_lobby_can_create.

The problem is not a bug in behaviour. It's the duplication. There are at least six copies of provider_of and two of the port check. A change to either one, for example allowing surrounding whitespace in ports or adding an extra condition before exposing the provider, would have to be found and repeated everywhere. Missing one copy would make screens disagree.

I'll move both helpers into a shared header and translation unit under launcher/netplay, named as a netplay ports module. They become netplay_provider and port_text_is_valid. I'm renaming on purpose rather than promoting the existing names. A plain provider_of or port_text_valid at namespace scope could collide with a local copy that a file I forget still has in its anonymous namespace, which would give ambiguous-call errors. A distinct name makes any leftover obvious. I also considered a static inline in a header, but a single definition keeps the logic in one place for debugging and avoids pulling LauncherModel internals into more headers than needed.

The semantics must carry over exactly. netplay_provider still has to tolerate a null model and a model without netplay, because callers like draw_host_lobby_modal and draw_sign_in_page go on with p == nullptr. Others, such as start_room_match and refresh_lobby_list, return early. port_text_is_valid must still reject "0", "", "65536" and anything with a sign or space, and accept "1" and "65535". The early overflow bail-out also has to stay, so that long digit strings don't overflow the long accumulator. Every file that drops its local copy needs the new include. That covers this one, host lobby, lobby room, room settings, the view chooser and the player-name file. It probably also covers any other netplay file still calling provider_of, which the build will catch. The new source file also has to be added to the build.

A unit test should pin down port_text_is_valid at its boundaries: empty, "0", "1", "65535", "65536", a very long digit string, and strings with non-digit characters. It should also check that netplay_provider returns nullptr for a null model and for netplay_available set to false.